The debug interface's option for what happens to the output pixel's maximum reads as if it were about the library failing to show its tree, and the test exercises it that way. It really concerns a design whose monitor source has no pixel-value parameter. Its naming, comments and tests should say so.

Today `debugInterface` takes an insert check plus a `DebugPixelRangeWithoutNode` value, with `KeepMaximum` as the default and `Zero` as the other choice. It copies that value into `constants.pixelRangeWithoutNode`. The name and the comment ("the output pixel's range where the design's tree does not describe a monitor source's pixel value") blur two cases. The test made it worse: it injected a `Fg_getParameterInfo` failure and expected 0 for flagged applets. That ties the option to a library failure when it is really about a design that lacks the pixel-value parameter. I'll rename the type, its values and the field after the actual condition, the missing pixel node, and keep "keeps its maximum" as the default. I'll also reword the comment.

Everything that touches the old names has to follow: the applet that passes `Zero` with `OperationModeReadable`, the test traits' bool, and probably whatever code reads the constant. That last part still needs a look. In the tests, the tree-failure case should only assert that the maximum stays and the selection succeeds. A separate test should open a design with every `_PixelValue` for the monitor path renamed. On each port it should check that the starting maximum is 4294967295, that selection succeeds with enable access 7, that the maximum becomes 0 only where the applet's trait says so (otherwise it is unchanged), and that the source reads back.